The image-budget tests in the content-images suite fail or cannot be trusted when the host is built with sanitizers. A sanitized host cannot start under a limited address space, so it runs without one. That breaks two assumptions: that the default script memory budget is a quarter of a known limit, and that the host's resident memory stays under one fixed number. The tests should still prove two things in every build. An oversized image is refused from its header with the expected messages. Refusing it costs the host little compared with an effect that has no images.

Today two tests, AnImagePastTheBudgetIsRefusedFromItsHeaderAndTheHostStaysSmall and AMemberClaimingMoreThanItsStreamGivesCostsWhatTheStreamGives, check m_PeakResidentKb against kSmallHostKb. That is a fixed 400 MB, meant to cover the program, the GL driver and a small frame. RunHost starts the host under "ulimit -v", and the script's default budget is a quarter of that limit. The two header cases of 16384 x 16384 pass an empty environment and rely on that default to be refused.

Under sanitizers the host runs with no address-space limit, so both assumptions stop holding. The default budget no longer follows from kHostAddressSpaceKb, and nothing in these tests says what it becomes. A header case left on the default may not be refused at all. A sanitized binary also carries a lot of resident overhead of its own, so an absolute 400 MB says more about the build than about whether the header was refused before decoding.

For the budget, I give those two header cases an explicit QX_SCRIPT_MEMORY=768. A 16384 x 16384 image needs at least a gigabyte at four bytes a pixel, so 768 MB still refuses it. The case then reads the same with or without the ulimit. The extents test has the same reliance in its "0, 1e8" row, and it gets the same 768.

For the memory check, a bigger constant would only move the problem. What the test really claims is relative: a refused image costs little on top of what the host needs anyway. So I measure a baseline in the same build. PlainHostKb runs the host on Content(false), an effect without images, with the same Input(). It expects exit 3 because grain.png is missing and returns that run's peak. Each test compares against that baseline plus a margin, kRoomKb, set at 256 MB, well under the claims it must catch.

One subtlety drives where the baseline is taken. m_PeakResidentKb is the largest resident size of any child this test process has waited for, not just the latest run, as its updated comment now says. So the baseline has to be the first host run in the process, called at the top of each test before any image run. Otherwise a previous run's peak would inflate it. If several tests share one process, a later test's baseline could carry an earlier peak, which only loosens the bound. I should check how the tests are launched to confirm that. Because later peaks are cumulative too, the plain run's own peak is folded into every later reading. That is harmless, since the bound already includes it.

What the tests must keep pinning down is unchanged. Each case prints exactly one "QX_initTexture: grain.png: " line and one line naming QX_SCRIPT_MEMORY, and both frames are still drawn at the layer's size. The deflate case still reports the missing image once. On top of that, the peak stays within the plain host plus the margin, in sanitized and plain builds alike. The RunHost change that drops the ulimit under QX_SANITIZED belongs with this; its header comment should say so.